On a hysteretic design that senses the output capacitors (the hysteretic_caps design), a large core loss on the output choke quietly gives a wrong circuit. At 5.5 W it still runs on its window in both turn-on and steady-state kinds. At 6 W the comparator flips on the drive edge alone at 2.4 MHz, the transformer walks in steady state, and the two kinds draw very different line power (27.7 W against 118 W). Such a run should be refused in both kinds with one message that names the choke, so users are not handed a bogus result.

Today the core-loss search in FindCoreLossPoint steps until StepCoreLossSearch returns 1. At that point every resistance takes its loss, and the held point is accepted with no further check. A choke's core-loss resistance Rp sits across the choke. At each drive edge the choke's voltage swings by the secondary's on-voltage, n·Vbulk, from E − Vo to −Vo. That step goes through Rp straight into the output capacitor and its sense. With capacitor sensing under hysteretic control, once the step in sense volts reaches the comparator's window, the comparator trips on the edge by itself and the switching runs at its delays, not on the window. A small Rp (a large loss) does exactly this.

I check this once, after a point is found, rather than capping the loss inside the search. The search stays generic, and the refusal can name the part and give both numbers. The check only applies when controlMode is 3 and senseSource is 2. The window is the hysteretic logic level at the bulk voltage, divided down by rb/(ra+rb) from HystNetworkOf. If ra+rb is not positive, I leave the run alone. For each output in use with a positive Rp, the step is the absolute value of CapacitorSenseRatio × senseResistance × senseWeight, times |secondaryTurns/primaryTurns × bulk|, divided by Rp. Outputs are summed, since the capacitors share the sense. The choke with the largest step is the one named. If no choke carries a loss, nothing is named and the run goes on. The comparison is "step ≥ |band|", written as a negation so a NaN does not refuse.

The message is a new string, 59008. It is filled with the choke's name (built from kChokeName and the output number) and the step as "%.3g V". The window value replaces %3 after substitution. I report it through ReportMessage1 with 5914 and ReportTextFirstBox, like the other core-loss refusals. The function returns 1 when it refuses. The caller then sets runStatus to 2 and returns 1 instead of taking the point. The header also needs the declaration, and two more analysis includes are required.

A test on hysteretic_caps should cover both kinds at 2 W, 5.5 W and 6 W of choke loss. At 2 W and 5.5 W, the choke should take its loss within 3 %, the output should average 10 V, and the line power in the two kinds should agree within 3 %. At 6 W, neither kind should run, and one single-line message should name choke 1.